Importing a two-index (matrix) variable into a calculation currently always fails with error -7 and leaves a zero-filled column shaped from the element count. Matrices should import with the shape given by their two index variables, or as a single element when addressed that way. Real variables of kind 0 should import like kind 1. A variable with no storage should warn instead of being copied. Each failure should report a code that says which case went wrong.

Right now work_import_var allocates a 2-dimensional row of v.count by 1 for every non-scalar variable. It copies only when v.nidx is 1, the variable kind matches, and n fits within v.cap. Otherwise it prints F334 with -1 for a vector and -7 for anything else. So every matrix lands as an empty column with a warning. The real check also accepts only v.kind == 1, and v.storage is never tested for nullptr before the memcpy.

I first reject nidx values other than 1 or 2 with an early -7. A vector keeps its v.count by 1 shape. For a matrix, I take the shape from the node's children. With two children the extents come from index_count of each, collapsing to 1 by 1 when both counts are 1. With one child it is a single element. Any other child count returns -2 before allocating. I set the reported code per case. A lone index with a count other than 1, or a variable holding more than one element, gives -4, and that is the only case that blocks the copy. The one-index single element gives -3, two single indices give -5, and a full matrix gives -6. Those codes appear only when the copy fails for another reason, such as a kind mismatch, null storage, or n exceeding v.cap. Vectors keep -1.

Tests should check that a full matrix gets the index-count shape and its data, and that the single-element forms give 1 by 1. They should check that the -4 case warns and stays zeroed, that nidx 3 returns -7, and that kind 0 real values are copied. Callers of the new -2 return probably need a look.